The serial tone receiver sometimes starts data one preamble segment too early when the signal fades. The segment count comes down toward zero, but a single misread block can make a count of 1 read as 0. The receiver then takes the next segment as the last one and begins decoding data a segment early, which ruins the frame. A last segment has a known structure that can confirm a 0. The receiver should accept an unconfirmed 0 only when the received symbols show that structure. It should still reach 0 through misreads as it does today.

Right now, when a segment is read, SegmentSchedule feeds the count to counts_.Add and trusts whatever current() returns. If that is 0, it stores the ring as block 0 and takes last_segment_theta_ from CorrelateWithRing(kLastSegmentBlock). So any 0 that comes out of SegmentCounts ends the preamble. SegmentCounts does smooth over misreads, but a 0 read right after a 2 can still stand. In a fade, one wrong block turns the expected 1 into 0, and the data start a segment early.

A last segment has one property no other segment has: C1 = C2 = C3 = pattern 4, so C2 and C3 carry the same symbols. The existing comment already relies on this for the coarse estimate. I want to turn it into a check. I'll add RingMatch(block), the magnitude of CorrelateWithRing(block) divided by the square root of the two blocks' powers, so identical samples give 1. Different patterns are orthogonal and come out near 0. The same pattern at 0 dB S/N gives about 0.5, so a threshold kLastSegmentMatch of 0.35 sits between them. I'm using a normalised measure rather than the raw correlation magnitude because the raw value scales with signal level, and a fade is exactly when that level is unreliable.

I'll apply the check only when the count before was not 1. A 0 that follows a 1 is the normal end of the countdown and needs no second opinion. A 0 after a 2 or more, or with no history, must pass the match test. If it fails, SegmentCounts gets a new NotLast(max_segments) that replaces the 0 with the previous count minus one, at least 1. If the previous count is missing or outside 1..max_segments, it gives kNone, so a lone 0 with no history becomes no count at all. The check must run before the existing counts_.current() == 0 block, so that StoreRing(0) and the theta estimate only happen for a confirmed last segment. I'll move the comment about C1 = C2 = C3 up to the new check and trim the one left on the estimate.

For tests, I'll pin down NotLast directly. After Add(5) then Add(0), NotLast should give 4. After Reset, Add(0) then NotLast should give kNone. The existing countdown sequences should keep their results. RingMatch's threshold should probably also get a check with synthetic same-pattern and different-pattern blocks, but that needs a look at what the test fixtures can build.